Layouts can ask a text service how tall wrapped text is at a given width, but not how narrow it can get before a word or CJK character has to overflow. Without that, columns can be shrunk below the longest word, clipping labels. The fixed-metric test service needs to answer this too.

The TextService interface is gaining a query for the narrowest width that wrapped text fits in without overflow. FixedTextService has to implement it. Its height_for_width breaks only at spaces, so the consistent answer here is the widest space-separated word. I measure each word with natural_size, so the result uses the same metrics as its other answers. I don't try to reproduce the engine's CJK break rules in this simple service. Its wrapping never breaks around CJK, so a width taken from those rules would not match its own height_for_width.

I walk the string with find(' '), taking the substring up to the next space or the end. Runs of spaces produce empty words of zero width, so they're harmless. Leading and trailing spaces never count, and an empty string returns 0. The header declaration goes alongside the other overrides. Tests of this service should check that a leading-space or multi-space string yields the longest word's width.